Ctrl+Tab handling is duplicated today. The tab control and the page control each carry their own copy of the same dialog-key check, and only the final step differs: the next tab in one, the next page in the other. Keep the same keyboard behaviour in both, but have it live in one place so the two copies cannot drift apart.

Right now TCustomTabControl::Dispatch handles CM_DIALOGKEY. For VK_TAB with Ctrl held and Alt not held, on an enabled chain, and with the parent form's focused control being this control or contained in it, it calls SelectNextTab, going backward when Shift is down, and sets m.Result to 1. TPageControl::Dispatch intercepts CM_DIALOGKEY first and repeats the whole check line for line, only to call SelectNextPage instead. Any later fix to the condition would have to be made twice. I could drop the page control's copy and let the base class test its own type, but a protected virtual hook is cleaner. I'm adding CtrlTabTurn(bool goForward), which defaults to SelectNextTab. TPageControl overrides it to call SelectNextPage, and its CM_DIALOGKEY case goes away.

After that, TPageControl::Dispatch must still pass CM_DIALOGKEY to the base class. I need to check that its default branch forwards unknown messages. Tests should confirm that Ctrl+Tab and Ctrl+Shift+Tab move pages in a page control and tabs in a plain tab control. They should also confirm that nothing happens when focus is outside the control or Alt is held.